The dialog tests pick list entries by setting the current row or flagging items selected directly. That skips what a user's mouse click does. So a bug such as clicking the teacher already chosen, which should show that teacher's subjects afresh, goes untested. Tests should pick entries the way a real click does.

In the SelectionSheets import test, and in similar helpers in other dialog tests, a teacher is chosen by looping over the QListWidget, comparing each item's text and calling setCurrentRow. A second choice of the same row then changes nothing, and click-only behaviour is never exercised. The hebanke class list goes further and flips setSelected on items, which ignores the extended-selection rules. I want one shared way to choose an entry by its text, in the support UserInput header, that produces a real click on the row. This test then calls test_support::ClickListText with "李老师" in place of its own loop, and the other helpers delegate to it too.

For the multi-select class list the click needs Ctrl held, so that it adds or removes a class rather than replacing the selection. That list probably needs a row-level click with modifiers. The existing assertions here, the class combo choice and the "数学 (正课)" entry, should still hold after the click. A new test should pin down that clicking the already-chosen teacher relists its subjects with none of them selected.